Across the calendar code, comments still identify screens by their old form numbers (Form13, Form19, Form20, Form21, Form48) rather than by what they are. Readers need to know each form's mapping to follow them. Comments should describe screens in plain words: the calendar index, the weekday tool, the month sheet and the two retype screens.

In this header, the section banners read "The weekday of a date (Form20)" and "The month sheet (Form21)". The declarations below them, dateInWords, weekdayName and the last-cell note, already describe themselves in words. So the form numbers add nothing here except a reference to a numbering scheme that readers can no longer look up easily. I'm dropping the parentheticals and padding each banner with dashes so its line length is probably unchanged. Only comments change, so behaviour does not.

The same cleanup runs through the related files. The date-entry header has nine form references, fewer than the thirteen in the source-registration table. It should say "calendar index" for Form13, "the calendar's retype screen" for Form48 and "the general retype screen" for Form19, and ShowRetypeScreen's comment gets the same wording. The source-registration table also loses its per-entry form comments. I'm keeping one form number in each tool's opening comment so the link to the old numbering isn't lost entirely. There is nothing to test beyond the build still compiling.